Password masking misses commands that the device accepts. A command is recognised as setting a password only in the exact lower-case, single-space form. So "BBAND Password x", "bband  password x", leading blanks or tabs slip through, and the password reaches messages, --json reasons and the session log. A text refused for holding a carriage return can also leak the part after the CR.

The opposite problem happens too. Masking searches the whole text for the password, so a short one such as "e" or "start" mangles unrelated output.

Passwords should be found the way the device reads a command, and masked only where the command sets them.

Today the lookup that reports where a command's password starts compares the command against fixed keyword spellings. The device is looser: it takes keywords in any case, separated by runs of blanks or tabs, with blanks allowed before the first word. Anything outside our narrow form is reported as carrying no password and is logged or echoed in full. The other path, `Masked(text, secret)`, replaces every occurrence of the secret anywhere in a text. That is why its test needed a special case for a mask that contains the secret. It also means a one-letter password wipes letters out of a prompt or the log.

I want the lookup to tokenise the command the way the device does. Case-insensitive keywords, any run of spaces or tabs between them, leading blanks skipped. Run-together words such as "bbandpassword" must still not match. The password then runs from its slot to the end of the text, dropping only the trailing CR, CR LF or NUL. It does not stop at an inner CR, because a text with an inner CR is refused before sending, and its refusal message must not show "side" after "in\r". I'm dropping search-everywhere masking rather than patching it. Masking happens in the command's own slot, so "savedata restart" stays intact while "mail password 1 start" is masked.

The tests should pin down several cases. Mixed case, runs of blanks, tabs, leading blanks and the indexed form of mail all yield the password. Run-together keywords yield nothing. The inner-CR and trailing-NUL endings behave as described. Masking keeps the user's own spacing and case in the rest of the command. The CLI refusal test and the session-log tests probably need matching cases, and every caller of `Masked` still needs a look once it goes.